The command-line parser takes whatever follows a value option as that option's value. So "--sim-record --print-room-uids" silently records to a file named "--print-room-uids". "--sim-speed" accepts values like "1e-300" or "0x10". Unknown options are judged against a hand-kept list of Qt's own options. A recording can be pointed into the program's own settings-and-logs folder. Text echoed back from arguments or a room file can carry raw control characters to the terminal. I want each of these caught with a clear one-line message, and Qt's options left for Qt to judge.

Today parseLaunchOptions works on a vector of std::string straight from argv. Flags are found by scanning for exact strings anywhere. Value options are handled in a loop that blindly consumes args[++i]. Because flags are found independently, "--appearance --selftest" still sets selfTest, but the word is also eaten as the appearance value. "--sim-record --print-room-uids" becomes a recording to a file with that name. The speed goes through strtod and only has to be finite and above zero, so hexadecimal, exponents and absurdly large factors all get through. Anything not recognised is checked against qtOptionsWithValue and qtFlags. That hard-coded copy of Qt's option set can drift from what Qt really accepts, and it guesses which Qt options swallow the following word.

I'll move to QCommandLineParser with ParseAsLongOptions, so "-platform" stays one word, as Qt reads it. The parser still takes the next argument as a value whatever it is. So before parsing I rewrite a bare value option that is not followed by a value into "name=", which gives it an explicit empty value. looksLikeOption counts "--x" or "-" plus a letter, so "-1" stays a value and reaches the speed check rather than vanishing. An empty value for a file option becomes "--sim-record needs a WAV file to write". An empty appearance just keeps the system look. Speed must match a plain decimal pattern and lie within minSimSpeed to maxSimSpeed, inclusive, which the header sets at 0.1 and 1000. The error message prints that range with %g so it follows the constants. The help text says "0.1 to 1000".

For unknown options I drop the Qt list entirely. A parse failure is only an error when the parser reports no unknown names, so "--selftest=yes" fails while "--frobnicate" just warns. Scanning for unknowns stops at "--". Leftover positional arguments get their own "unexpected argument" warning, not the old unknown-option one. main parses once before QApplication exists, to report errors without a display. It takes the warnings from a second parse of QCoreApplication::arguments() after Qt has removed its own options, so "-platform offscreen" is never mentioned. Arguments now come in via fromLocal8Bit, and file values go back out through QFile::encodeName, so non-ASCII paths survive the round trip.

Two more checks go in main before the room loads. First, recordTargetError resolves both the state directory and the target with weakly_canonical, following links through followLinks. I believe that helper comes from the settings store header, but it still needs a look. It refuses the target when the relative path from the state directory is not empty and does not climb out with "..". If either path cannot be resolved, I let it pass rather than guess. Second, everything written to stderr goes through a say helper that applies terminalSafe. That function rewrites Other_Control code points as "\xNN". The room UIDs printed by --print-room-uids get the same treatment.

The header has to switch to QStringList and std::filesystem. It declares the speed bounds and the two new functions, and it rewrites the comment on parseLaunchOptions: options may use one or two dashes, and a value option never takes the next option as its value. The old test built std::vector<std::string> arguments, so it has to be rewritten for QStringList.

The tests should pin down several things. "--appearance --selftest" sets the flag with no error and the system appearance. "--sim-record --print-room-uids" yields the exact "needs a WAV file to write" error and no record path. "40" and ".5" parse as speeds. "1e-300", "0x10", "0.05", "1000.5", "-1", "inf" and "" each produce the range message. "--frobnicate x --selftest" gives exactly the two expected warning lines and still sets selfTest. A separate test should cover a recording target inside a temporary state folder, including one reached through a link, and the escaping of control characters.